When a sync repair gives accounts or categories new ids, the search screen's account and category filter boxes keep the old ids. The item still reads as selected, but the search filters on an id that no longer exists and returns nothing or the wrong rows. The filters should keep pointing at the same account or category after such a renaming, and the selection shown should stay where it is.

The search screen fills its account and category filter combos with one item per entry, and each item's data is that entry's id. The search then uses the chosen item's id. The sync engine can rename ids during a repair, and it emits idsRenamed with the table name and a map from old id to new. Nothing on this screen listens for that signal, so the combo data goes stale. Other screens are being taught to follow renames in the same way through the RenamedIds helper, so I'll connect to idsRenamed when the app state has a sync engine and handle it in a new followRenamedIds slot. For the "accounts" table it fixes the account filter, for "categories" the category filter, and any other table is ignored.

I could reload the combos instead, but that rebuilds the list and risks losing the user's current choice. Rewriting each item's data in place with RenamedIds::follow keeps every item at its index. The current index doesn't move, so the chosen filter stays chosen, and only ids that appear in the map change. The "all" entry probably has empty data, and follow should pass an id that isn't in the map through unchanged, but that behaviour still needs checking. A test should rename ids while the screen is open and then search with a specific account or category chosen. It should assert that the same item is still selected and that the matching rows come back.